Today a script can make one room play an announcement, such as a doorbell chime, but it has no way to make several rooms play it at once. If the script calls the announcement for each room in turn, each room starts when its own player gets there, so the chime sounds staggered from room to room. We want a script function, WAC_AnnounceWith, that takes the other rooms (by instance identifier), a file name and a volume, and starts the file in all those rooms together. Like the other functions, it should return whether it worked and show the rooms and file in its debug line.

The script registers each function from the kFunctions table. Every row holds a name, an optional debug label, what the debug line carries, up to two parameters, a result type and a Run lambda. ParamCount counts only two parameters, and the constructor passes RegisterFunction an array of two TKDONamedVarType entries. The function I need takes three: the rooms as a string, the file name as a string and the volume as an integer. So the table has to grow a third parameter, ThirdName and ThirdType, with -1 as the default the same way SecondType has it. ParamCount has to nest one level deeper, and the params array needs a third entry. RegisterFunction is given f.ParamCount() - 1, so I expect it to read up to that many extra entries. I probably should confirm that in the scripter interface. Rows with fewer parameters leave the third entry as nullptr and -1, so they should not change.

I could have added a generic parameter list instead of a third field, but that means rewriting every row for one function. One more pair of fields mirrors the way the second parameter was added, and it keeps the table constexpr and easy to read.

The debug line also needs a new shape. Handle already builds data from the first string and, for kTextAndPosition, appends '|' and an integer. For this function the useful line is the rooms and then the file, so I add Carries::TextAndText, which appends '|' and the second string. The existing comment says no file name holds a '|'. A room list might, depending on how kdo::together parses it. That needs checking, but the file comes last, so the split stays unambiguous for reading the file back off the end.

The work itself does not belong in this file. TKDOWinampScript::AnnounceWith hands FInstanceID, the rooms, the file and the volume to kdo::together::Announce. That code coordinates the group, and the announcer gains a shared TKDOStartTogether and a Go() for it. I pass a callback so that any lines it reports show up in the debugger under the same "ANNOUNCE WITH" label.

AnnounceWith also has to go into kLeavesATransfer. Like setting the volume, it touches this room's player, yet a transfer in flight is left to go on. The comment there notes that the rooms are taken back once the announcement is known to be sound, which I still need to check against the together code.

In the tests, the registration test's function table gains the row with its three parameters, the count goes from 32 to 33, and the order must match kFunctions, between WAC_TransferTo and WAC_SetVolumeLimit. The expected debug line is rooms|file. Beyond that I want tests in the together area for the behaviour itself: rooms that both start at once, a room that does not exist or does not answer giving false, and a slow player whose room leaves the group rather than holding the others back, which the announcer change appears to provide.